The entry-line checks can only look at the scanner's shared line buffer, with its length taken from the shared state. venoskal-make also needs to run these same checks on draft lines it has converted, and such a line may be longer than that buffer. Copying it in first does not work for long lines, and it ties the checks to global state. The checks should accept any complete line the caller supplies. venoskal's own results must stay exactly as they are.

Right now check_entry_line takes no arguments. It reads line_buffer and line_length from the scan state. It uses line_length in two places: to find the CR when there is no slash at all, and to find the last byte before the CR for the closing-slash check. It reads the two key bytes straight from line_buffer. Because of this, the tests have to call start_run_state, memcpy each line into the buffer, add the zero byte and set line_length before every check. A converted draft line cannot go through that route when it is longer than the buffer.

I'll have the function take the text and its length, with length meaning the same as line_length does now: the position of the LF. The contract stays as it is: CR LF included, and a zero byte after the LF. That zero byte still stops the searches, and it still makes text[1] and text[2] safe to read on a short line. The blank-line case, where length is below 2, keeps its guard. The scan loop passes line_buffer and line_length, so venoskal behaves the same. The header comment needs to state the new contract and say that venoskal-make may pass lines longer than the buffer. Once nothing in this file uses the scan-state header, its include can go.

The test helper can become a single call. It passes line.c_str() and size minus one, and c_str already supplies the trailing zero byte. The helper no longer needs the run state or cstring. The existing expectations should pass unchanged. Cases that matter most are a blank line, a line with no slash, and a zero byte before the CR.